Errors raised when writing an output file carry a file name and a reason, but nothing says what sort of failure they are. A write failure and a failed command look the same to anyone handling them. Callers need to tell an unwritable output apart from other failures so they can report each one properly.

In this file, WriteError and AtomicOutputFile::Commit build an OrbaluxError from just the path and a reason. The reason is strerror(err) in one case and "already closed" in the other. The OrbaluxError constructor is gaining an ErrorKind as its first argument, and every place that throws one has to say which kind it is. The writer, the browsing session, the CLI conversion and the print code are all being updated the same way.

Every failure here comes from writing or committing the output, so I tag both sites with ErrorKind::Unwritable. I don't use Failed, which the other files use for things like "no picture" or an exhausted-memory catch. The path and reason stay exactly as they are, so the printed message should not change. A test should check that a failed flush or a second Commit throws an error with kind Unwritable, the target path and the same reason text. I should also grep the project for any remaining two-argument OrbaluxError calls.